The solver has no command-line switch to ask for true equilibrium iterations or to set how close to equilibrium a result must be. I want `--equilibrium`, `--equilibrium-tolerance=value` and `--check-tolerance=value`, each written as one argument. The letter options must keep working after them. A missing or non-positive tolerance should exit with the bad-input status and a clear message. An unknown long option should be reported and skipped, and a run without `-F` should still be refused.

Today parse_command_line walks the arguments that start with '-' and treats the second character as the option letter, uppercasing a-z and asking value_count how many values follow. A "--name" argument would probably go down that path with '-' as its letter, and there is no way to set an equilibrium mode or either tolerance. I plan to branch early in that loop whenever the second character is also '-'. That argument goes to a separate handler that consumes exactly one argv element, so value_count never sees it and the following letter options, such as "-N 7", are read as before. Values go after "=", not as a following argument, so the counting stays simple. An unknown long option is only noted on stderr and then skipped, which matches how unknown letters are already passed over instead of failing the run. corvane_run needs equilibrium_mode, equilibrium_tolerance and check_tolerance with defaults. The status enum gains a value for "results written, equilibrium not reached", which the driver will use.

Tolerances are checked with strtod and must parse fully, be finite and be strictly positive. The test should pin down several cases. "abc", "0" and a bare "--check-tolerance" with no "=" must all return status_bad_input and print the "must be a positive number" message. "--frobnicate" is ignored with its message, and -N 7 after it still sets max_itr, while max_itr stays 40 otherwise. "--equilibrium" alone still gives status_no_file. Valid values must land in the run exactly as given.